Three player faults need fixing. First, if a file plays to its end and is started again before the GUI thread has handled the "finished" notice, that stale notice stops the new play. Each play should be ended only by its own notice. Second, a WMA file that a tag editor has retagged, so its header grows past the size it states, can report a different length than the same audio untagged. Its length should match what actually plays. Third, choosing a name that is not a regular file must return promptly and leave nothing open, rather than blocking the program.

The player test file already has CompletionOfAClosedFileDoesNotEndTheNextOne. It plays an MP2 tone to the end, waits until GetMode() reads 1, then opens a different file and checks that the leftover notice does not count. That case is easy to tell apart because the new file probably gets a different device. The failing case is the same file played twice. The device is the same, and today a notification carries only the device in its LPARAM. A notice left over from the first play therefore looks exactly like one for the second play. The player would take it as the end of the new play and drop back to mode 1 with a completion counted.

I can't tell stale from current by device, and I don't want to drain the message queue before each PlayFile. Pumping messages from inside a call the GUI makes is fragile, and the notice might not even be posted yet. Instead, every play gets its own number. MciPlay hands that number back, and the notice packs both device and number, read back through MciNotifyDevice and MciNotifyPlay. The player remembers the number of its latest play and ignores any notice with a different one. The MCI tests change alongside so that each expected Notification includes the play number it belongs to.

The player tests need a helper for the wait-until-stopped step, because two tests now use it. PlayOutLeavingTheNotice plays, advances the null clock by 1500 ms, and polls for up to 500 times 10 ms until the mode is 1. It never runs the loop, so the notice stays queued. The new same-file test uses it and then calls PlayFile again. It checks the following: mode 2 straight away; after Settle, zero completions and still mode 2; after another 1500 ms advance, exactly one completion and mode 1. That last step matters. A fix that simply swallowed every notice would pass the first half but fail the second.

For WMA, the test support gains RetagWma. It uses mutagen to add a year and a long comment, which pushes the header past the file size the file itself states. If mutagen is missing, the test skips rather than fails. The test first checks that the tagged copy is more than 2000 bytes larger than the plain one, so the header really did grow. It then plays both files. For each, the decoded frames on the null output meter must match GetLength() within one packet, 2048 samples at 44100 Hz. GetPositionMs() must equal the length at the end, and both lengths must be equal. The length is probably derived from the stated size or a bitrate, and I still need to look at where the decoder gets it.

For names that are not regular files, a SpecialFiles helper builds the kinds to try. For each, SetFileName must return within one second, FileName() must come back empty, and DeviceId() must be 0. Opening something like a FIFO probably blocks today, so the player should check the file type before it opens the file.

Edge cases to keep in mind are as follows. A notice for a closed device must still be ignored, and the refactored older test covers that. A superseded or aborted notice from an earlier play must not end a later play. The WMA check covers both the plain and the tagged file, so fixing one cannot break the other.